Saving a cog that has to be rewritten in place, such as a hard-linked file, overwrites the file's bytes directly. If the program or machine dies halfway through, the user can be left with a file that holds neither the old version nor the new text. A save should never put both versions at risk.

Until the new bytes are safely on disk, the old bytes should be kept in the recovery folder, and the cog's current text should be kept there too. If the old version cannot be kept and the save fails, the message should say why, not just report a disk error.

Today `SaveFile` converts the document to bytes, refuses characters it cannot save, and then calls `writeCog` inside a `DiskWatch::OwnWrite` scope. `writeCog` calls `CogFile::write(file, bytes)` directly when the bytes are at most 16 MiB. Above that size it makes the same call on its own thread while a busy dialog runs an event loop. The recovery machinery plays no part in this. When the write cannot go through a rename and must overwrite the file where it lies, a crash in the middle can lose the old contents along with the new ones.

`CogFile::write` can take a `FileReplace::OldBytesKeeper*`, and the recovery folder can supply one through `keeperOfOldBytes()`. That keeper stores the path and the old bytes as a private, synced `.old` record and removes it on `release()`. So `FileCommands` needs a `CogRecovery&`. I add it to the constructor and to the header. Whoever builds `FileCommands` has to pass one in, and I still need to check every place that does. `writeCog` gains a keeper parameter and forwards it on both paths. The thread lambda captures the pointer by value, and the keeper itself lives in `SaveFile`'s scope. That is only safe if the writer thread has finished before `writeCog` returns, which is probably true but needs a look. The keeper's state is also read after the write, so the same join matters there.

The keeper covers the old version. The new text gets covered by calling `recovery_.writeNow(document)` before the write starts. With both in place, a crash at any point leaves one version on disk and the other in the folder. If `writeNow` fails, the recovery code reports that itself and the save continues, because refusing to save would be worse. The folder may also return no keeper at all, probably when it is not open. In that case I skip both steps and save as before, passing a null keeper.

`CogFile::write` only returns a bool, so `SaveFile` cannot tell a refused keep from an ordinary disk failure. Changing `CogFile`'s signature for the sake of a message seems heavier than needed. Instead I wrap the folder's keeper in a small local class that forwards `keep` and `release` and remembers whether `keep` returned false. When the write fails and the wrapper saw a refusal, I show a status line saying the old version could not be kept, then the usual `ErrWritingDisk` error. That needs a new text in `Texts`. Since the failure is reported after a refusal, it seems the write gives up rather than overwrite without a copy, but I should confirm that in `FileReplace`.

The tests should pin down the following. During an in-place rewrite of a hard-linked cog, exactly one `.old` copy with mode 0600 exists in the folder. It decodes to the file's absolute path and the full old bytes. The file ends up holding the new text, and the copy is gone after `release`. A probe that refuses the keep should make the write fail. The folder's file-name pattern also has to accept `-save-<n>.old` and `.tmp` names, so that leftovers from a crash are recognised as the folder's own files.